The model context reads rows in two places, one for full loads and one for the "load only what I don't already have" path. Each builds its own SELECT with the WHERE fallback, ORDER BY and LIMIT handling, binds parameters, executes, and throws the same fetch error. The two copies differ only in which columns they select. That duplication makes it easy for the two read paths to drift apart, for example in how an empty filter, ordering, limits or error reporting are handled. I want one shared way of issuing these reads so both paths stay consistent. Their results and errors should not change.

Today loadRows and loadNewRows each assemble a statement of the form "SELECT … FROM table WHERE …". An empty where becomes "1". Each appends " ORDER BY " when orderBy is non-empty and " LIMIT n" when limit is greater than zero. Each takes a cached QSqlQuery from prepared(), binds the values by position, and runs execute(). On failure each throws StoreError with Kind::FetchFailed and the message "Could not read <entity>: <error>". The only real difference is the column list. loadRows selects t.selectList, the full set of columns that materialize needs. loadNewRows selects just pk so it can find the keys this context has no object for. So the second copy is a near-verbatim clone of the first.

I'll pull the shared part into a private helper, selectRows, that takes the column list as a string. It builds and executes the statement and returns a reference to the prepared query. Both callers then step through that query themselves. loadRows calls it with t.selectList and keeps its materialize loop. loadNewRows passes "pk" and keeps its key-collecting loop and the follow-up fetch of the missing rows.

I considered having the helper return the collected rows. That doesn't suit both callers, because one wants materialized objects and the other wants raw keys. Returning the query reference is the smallest seam. It is a reference to a query held by the prepared-statement cache, so a caller must finish reading it before issuing another prepared() call on the same SQL. I'll note that in the header declaration next to the other private helpers.

Behaviour should be identical. The empty-where fallback, the ORDER BY and LIMIT conditions, positional binding and the error kind and text all move over unchanged. A test should pin down that, for both paths, an empty where returns all rows, ordering and a positive limit are respected, and a limit of zero means no limit. It should also check that a malformed where still raises FetchFailed naming the entity. For loadNewRows it should confirm that rows already registered come back as the same objects rather than new ones.